When a query tab shows a PostgreSQL result, every row is read through a cursor, one chunk at a time. The whole result has to go through that path. When every row is wanted at once, the rows should be taken as the server sends them, with the connection busy only during that one read. Reads in steps should keep the connection free between chunks.

Today the reader interface says only that fetch appends up to count records and returns false once the result is exhausted. The PostgreSQL reader declares a WITH HOLD cursor for every query and reads it with FETCH in chunks, so the connection stays free between them. That is right for stepwise browsing. It is wasteful when the caller wants everything: a query tab opening, or Last, RecordCount, append, or locate draining the set. The dataset side will pass TDataSet::kFetchAll for those reads. PostgreSQL can then run the statement directly and stream the rows as they arrive.

That changes the contract, so I'm documenting it in this header. With kFetchAll a reader may hold the connection for the whole call, but never after it returns. Chunked readers stay valid, since they simply ignore the hint. The top comment gets the same note for PostgreSQL. There is one edge case. If an error arrives after some rows, those rows should stay in the store and the next read should raise the error. Tests should run each engine in both modes.